When the user confirms a key in the key dialog, the dialog closes at once and the key is only tried afterwards, with nothing left on screen to answer during the wait. The dialog should stay open and responsive while the typed key is tried, and close with the key only when the try finishes. Pressing OK or Enter again during a try must not start a second one. Cancel, Escape or closing the window must cancel a try that is under way. The OK and Cancel labels and the address field's accessible name should come from the texts the other dialogs share, as the Windows key box does.

Right now `KeyDialog` builds an explanation, a read-only address field, a label, the key field, and OK and Cancel buttons with the literal labels "OK" and "Cancel". The address gets the hard-coded accessible name "Sign-up page". Enter in the field calls `EndModal(wxID_OK)`, and the buttons rely on wxDialog's stock handling of `wxID_OK` and `wxID_CANCEL`. `AskKeyDialog` then returns `Key()` if the modal result is `wxID_OK`. So the key is only tried after the dialog is gone, and during that wait the user has no window to answer to.

The fix is to pass a `KeyTrial&` into `AskKeyDialog` and the dialog, and let OK start it. `Try()` calls `trial_.Start(Key(), ...)` with a completion that clears `trying_` and calls `EndModal(wxID_OK)`. The modal loop keeps running in the meantime, so the dialog keeps taking input and the screen reader can still read it. This matches what the Win32 key box does with its own `StartTrial`, and the header comment states the contract: OK starts the trial, and the dialog stays open until it is done. I could instead block inside the OK handler until the trial returns, but that freezes the dialog, which is the very thing I want to avoid. Reopening the dialog after a try would also work, but it loses focus and context.

To keep wxDialog's default OK handling from closing the window early, I bind `wxEVT_BUTTON` directly on `ok_` with a handler that does not skip, so the event never reaches the dialog's stock handler. Cancel goes through a `wxID_CANCEL` button binding on the dialog, Escape through the char hook, and the close box through `wxEVT_CLOSE_WINDOW`. All three go to `Quit()`, which calls `trial_.Cancel()` when `trying_` is set and then ends the dialog with `wxID_CANCEL`. Sending Escape through the hook explicitly means it cannot slip past the cancel path.

The edge cases are about repeats and lifetime. A second OK click is blocked twice over: `ok_` is disabled, and `trying_` returns early. Enter in the field bypasses the button, so the `trying_` guard is what really stops a second `Start` there. The completion lambda captures `this`, and the dialog lives on the stack in `AskKeyDialog`. So after `Cancel()`, `KeyTrial` must never run the completion; I still need to check that it guarantees this. I also need to look at what `KeyTrial` does when a try does not succeed, because this dialog's completion only ever ends with OK. Whatever the failure path is, it should not leave the user stuck with a disabled OK.

Beyond this file, the labels come from `kDialogTexts` in `app/window_specs.h`: ok, cancel and address_name. The text dialog and the Win32 boxes use the same texts. The Win32 `AskKeyBox` gains the same trial parameter, and every caller of `AskKeyDialog` now has to supply a `KeyTrial`, which I need to track down.

A test should use a fake `KeyTrial` that records each `Start` with its key and each `Cancel`. It should check these cases:
- Clicking OK twice, or OK then Enter, records exactly one `Start`, with the field's text.
- Running the completion returns that key.
- Escape, Cancel or the close box during a try records one `Cancel` and returns nullopt.
- Cancelling with no try running records no `Cancel`.
- The button labels and the address's accessible name equal the shared texts.